The test sources follow no single layout. In this master/detail test file, pointers and references are written with the star or ampersand against the name, as in `Table *master`, and every function opens its brace on its own line. Other test files mix the same habits with one-line `case` labels and lines that run too long. Reviews of test changes get cluttered with layout noise. I want all the test files reformatted to one consistent style, with no change to what any test does, so that later changes show only real edits.

This file sets up a master view of table entries and a detail view of their field entries. It checks that the detail follows the master, keeps its row across a refresh, is empty when there is no master row, takes the master's key on append, and refuses bad ties. The logic is fine. What I want to change is the look of the code. Pointers and references are declared with the symbol attached to the name: `Table *master`, `DataSource *masterSource`, `DictionaryFixture &fx`, `const auto &[table, fields, count]`. Every function definition, the free helpers `makeTied` and `sorted` as well as each private slot, puts its opening brace on the next line.

The sibling test files have the same habits. They also have a few more of their own. `stateName` crams each `case` and its `return` onto one line, the step switch in the table view test does the same with `break`, and the `QAbstractItemModelTester` construction in the table model test runs past a sensible width. None of this is wrong, but it is inconsistent. Mixed layout means any real edit picks up unrelated whitespace churn.

The style I am settling on binds the pointer and reference symbol to the type. That gives `Table* master`, `DataSource* own`, `DictionaryFixture& fx`, and `const auto& [table, fields, count]` in the structured binding. Function braces go on the same line as the signature. Each `case` label stands alone with its statement indented beneath it, and long calls wrap with the continuation aligned after the open parenthesis.

I could hand-edit only the worst spots, or restyle just this file. But the point is to stop layout from drifting, so it has to be one pass over all the tests. That pass should be driven by the project's formatting tool so the result is reproducible and the next contributor gets the same output. The code itself suggests the Qt-ish brace-on-next-line convention could stay. I prefer the attached brace because it matches the lambdas already written inline in these files, such as the `dataChanged` handlers.

I have to watch for anything a formatter might touch beyond whitespace. Comments must survive verbatim, including the note that the field entry spells `zeta.db` as `ZETA.DB`. The member declarations of `Tied`, the initializer list of expected rows, and the `QVERIFY_THROWS_EXCEPTION` macros must keep the same tokens. `QCOMPARE` calls with parenthesized `QStringList` literals must not lose their extra parentheses, since the macro needs them. The structured binding is the one spot where the new reference placement looks unusual, so I want it to come out as `const auto& [...]`. In the other files, the wrapped tester line must still pass `QtTest` as the failure mode. The data-driven `emptyViewFlags_data` rows and the switch's `default` branch must keep their meaning.

No behaviour changes, so no new test is needed. The check is that every test file still builds, and that the master/detail, table model, data event and table view suites still pass exactly as before with the same cases. I also want a rerun of the formatter over the result to produce no further changes, which confirms the style is stable.